A FLAC processing pass today decodes the whole stream into packed little-endian integers in srcAudioData. The pass then has to unpack them again. The reader should instead deliver the decoded stream directly as the job's audioIn doubles, unscaled like the other formats' stored integers. That saves an extra copy and format of a side that can run to hundreds of megabytes.

Right now FlacDecode::write packs each frame's per-channel FLAC__int32 samples into a ByteBuffer as 16- or 24-bit little-endian bytes. It writes straight into the job's buffer when STREAMINFO gives the frame count, and otherwise into a grown buffer that CreateSrcAudioData hands over. The PCM readers are moving to only locating their samples in the file, so FLAC is the one format whose samples must be decoded by the reader. It should produce the same values the pass gets from stored integers: interleaved doubles, sign-extended from the word length, not scaled.

I'll switch the buffers to SampleBuffer and count in samples rather than bytes. Each value gets sign-extended by shifting it left by the unused bits and arithmetically back. The grown path has to resize and then hand its buffer over into audioIn. The header comments need rewording to match. A test, and the fuzzer, should pin down two things: an analysis leaves audioIn empty, and a processing pass yields exactly frames × channels decoded samples.